The preview code still carries a helper for computing the visible area, meaning the drawing extents with a margin scaled to a picture's aspect ratio. It appears to be dead weight now. Remove it so the preview module exposes only what is still used and stays easier to maintain.

Right now visibleArea takes xMax, yMax and a picture width and height. If either picture dimension is not positive, it returns both extents grown by 5 %. Otherwise it widens the width to match the picture's ratio, applies the same 1.05 margin and derives the height from the ratio. The header declares it together with the VisibleArea struct and a comment describing that contract. ZEICHNEN_VORSCHAU does not appear to depend on it, since it clamps extents and builds the scene itself. So the function and struct are probably leftovers that nothing calls anymore.

I'm deleting the definition, the declaration, the struct and its comment together, not leaving a stub behind. Before I do, I still need to search the whole project for callers of visibleArea or VisibleArea, and any tests that exercise it. Such tests would have to go too, or be replaced by tests that target wherever the aspect-ratio scaling now lives. After removal, the build should pass and the existing preview tests should behave as before.